Every character-creation menu (height, gender, weapon, eyes, body structure, class) repeats the same pattern: read a number, check it is in range, and otherwise print an error and play the error cue. The height menu also tells a non-number apart from an out-of-range number. This handling should live in one place. Each menu should keep its own messages and indentation, and what the player sees should stay the same.

Today each chooser calls read_menu_number, tests the result with is_option against its option count, and on failure calls reject_entry with an indent and an error string. Most menus have one message for any bad entry. The height menu is the exception: it branches on an empty optional for "Invalid input…" and on an out-of-range value for "Invalid Height Choice…", both at Indent::one_space. Because of that difference I can't just fold in is_option plus a single message. The shared reader needs a small description of the rejection that holds an indent and two messages, with a one-message constructor that fills both slots for the common case. Each menu then declares one constexpr value next to its option table.

After that, the height chooser only checks whether it got a value back, and a missing value means "loop and prompt again". The reader still has to let InputEnded propagate at end of input. Tests should check that a non-number and an out-of-range number produce the two distinct height messages at one-space indent with the error cue, and that 1 and the last option are accepted.